When a family's marriage or divorce data is saved, every date is rewritten from its on-screen form, even a date the user never touched. The editor saves every time a field is left, so changing only a place turns "1 JUN 1900" into a padded form. It also drops a Julian calendar escape and loses a range with a one-digit day. Dates the user did not edit should go back exactly as the family record held them. Dates the user types should still be written in GEDCOM form. The person editor already keeps untouched dates this way.

ChangeFamMarriedData takes the two marriage dates and the divorce date as display strings. It passes each through DisplayDateToGedcom and writes all places back whole on every call. The editor calls this each time a field is left. So the display-to-GEDCOM round trip runs over dates nobody edited. That round trip is lossy. A day of one digit gets a leading zero, a range like "FROM 18 DEC 1898 TO 2 OCT 1901" may not come back as written, and a "@#DJULIAN@" calendar escape is lost. Editing only the place of a marriage therefore quietly alters the dates.

My fix is to work out, for each date, whether the user changed it. I read the family's current values with GetFamData. Items 0, 2 and 4 are the first marriage date, second marriage date and divorce date in internal form. If the shown string is SameDate as the stored item, I look for the raw stored line and write that. I collect the raw DATE values at level 2 under the level-1 MARR or DIV groups of the record. For each one I check GedcomDateToInternal(date) against the stored item, and write the first that matches. I match by value rather than by position because both marriage dates sit in one MARR group. Matching by internal value avoids guessing which DATE line belongs to which slot.

Otherwise the date goes through DisplayDateToGedcom as before. That covers an empty stored item, an index past the end, or no raw line that converts back. A new helper scans the record's lines, stops when the BlockID leaves the record, and skips lines with no tag and no data. It starts or ends a group at any line of level 1 or less. RecordLines comes from the family views header, which I need to include. GetFamData's return value isn't checked here. A shorter vector simply falls through to conversion.

The test needs a family with "1 JUN 1900", a FROM…TO range with a one-digit day, and a Julian divorce date. After editing only a place, the MARR and DIV groups should keep those exact DATE lines. Then a typed "2.6.1900" should become "02 JUN 1900", and a typed "20" should become "0020". This shows that edited values still take GEDCOM form.